When a download is refused, the user only sees "下载未开始。" and learns nothing more. They cannot tell whether they picked a folder inside the sync folder, whether the sync folder is gone, or whether sync is paused. Each refusal should state its cause and what to do next, so the user can fix it without guessing.

Today CMainWnd::onClickedDownload and CImageListView::Slot_StartDownload both collect a refusal from DownloadStart and then show the same bare "下载未开始。". A comment in the main window admits the reason is lost: either the engine is stopped or the target lies in the mirror folder. Building a message in each view would duplicate the logic. I will put one helper next to ShowViewMessage that takes the chosen target and asks the core what went wrong. If GetCachePath maps the folder onto itself, the target is inside the sync folder. Otherwise, an error_type of FolderGone means the sync folder is missing. Anything else means sync is paused. I convert the target with fromNativeSeparators before asking the core, and skip the sync-folder check when the target is empty. The message still shows the target as the user chose it.

The tests need to pin the exact texts. The main-window test picks Mirror()/docs and should expect the sync-folder sentence with the native path quoted, plus the advice line. The docs test stops sync, so it should expect the paused text that points to "全部恢复".